Today the game will not start on a machine with no working sound device. Start-up stops with a "no sound device" error, and the error offers no way forward. Players in that situation should be able to choose to play silently. When they do, the game must not need or open a device at all. The sound effect files should still be checked, so that a missing or damaged file is reported just as before. The device error should also tell the player how to start without sound, using --no-sound.

Right now SdlPlatform::OpenSound always initialises the SDL audio subsystem and calls Mix_OpenAudio. If either call fails it throws a PlatformError that begins "no sound device", and the game ends. OpenDisplay always prepares the music synthesiser at kMixRate. LoadEffects opens and decodes every effect file through the mixer. StopEffect queries Mix_Playing without first checking whether audio is open. Nothing lets a player without a device get past start-up.

My plan is to give the platform a sound setting, a small On/Off enum passed to the constructor and defaulting to On, so existing callers and tests keep working. With Off, OpenSound returns before touching SDL. The synthesiser is not prepared. LoadEffects still opens each file, so a missing one is still named in the error, but it closes the file without decoding it. StopEffect gets an audioOpen_ guard so it never reaches the mixer. PlayEffect and SendMusic probably already depend on the audio state; I still need to check that they do nothing and return an error code without a device. The command line gains a sound field that main maps to the enum. Both device-failure messages get the same hint pointing to --no-sound.

The existing test for the missing device should now also check that the message contains "--no-sound". A new test forces SDL_AUDIODRIVER to a driver that does not exist and uses Sound::Off. It should check that OpenSound and LoadEffects raise no error. It should check that PlayEffect and StopEffect are harmless. SendMusic open and status should return nonzero and leave the answer empty. Finally, a missing effect file should still be reported by name.